The well finder reads every well that matches the filter into memory and inserts a row per well before it shows anything. Over a large well table, opening it and running a search is slow and uses a lot of memory. The list should instead read only the rows it is showing. Clicking column headings must keep exactly the order the list's own sort gave: case-insensitive text, NULL treated as empty, equal depths and undated wells handled as before, ties kept stable across clicks. The selected well must stay selected after each click.

Today LoadWells opens a CWellSet snapshot with the filter and sort, builds a CWellEntry per row into m_arrWells, and InsertWellRows inserts every entry with its texts and item data. A column click then sorts those items in place through CALLBACK_CompareWells, which wraps COpenLogListDlg::CompareWells, using a stable merge sort. The cost grows with the whole result set. I am turning the list into an owner-data list. It takes a count of the filter's wells, and a text source asks WellText for each cell, so rows are read a window of kWindowRows (100) at a time. Each column click becomes an ORDER BY for the database.

Letting the database sort is the only way that avoids loading everything. The hard part is matching CompareWells exactly, because the order must stay the one the list's own sort gave. Each click has to put its column's terms ahead of the previous order, so ties keep their earlier order the way a stable sort does. Text compares as LOWER(COALESCE(column, '')). On PostgreSQL this runs in the "C" collation, so only A-Z fold and bytes decide the order. Depths compare as numbers, with NULL as 0. CompareWells returns -1 for equal depths, so a descending sort reverses the earlier order among equal depths. Spud dates compare by day. A NULL or out-of-range date counts as empty, and two empty dates compare as 1, which reverses the earlier order among undated wells. UWI goes last, so every window reads the same order.

This file holds the regression test. It cannot just check a few rows. It has to compare the whole paged order against what the old in-memory sort would have produced. So it reads all 260 rows into CWellEntry values and stable-sorts that copy with AfxMergeSort and CompareWells after each click. Then it compares the UWI sequence read back from the list. It reads from the last row up, so windows are fetched out of order. 260 is more than two windows, so page boundaries get crossed.

The data is built to hit the edge cases. Names differ only by case, and include '_' and '[' (which sit between the upper and lower letters in byte order), an empty string, NULL, and digit strings like 'a1', 'A10' and 'a2'. Depths include NULL, 0, negatives, and repeated 1500, so NULL ties with 0. Dates include two times on the same day, a year-999 date that falls outside the range, and NULL. Fields, pools, provinces and licences also vary in case and have NULLs. The UWIs take 'w' or 'W' with (i*37)%1000, so they are unique. The test asserts that, since a duplicate would make the final tie-break ambiguous. It also checks that the first row by name has an empty name, with '' and NULL tied and UWI deciding.

The click sequence repeats columns to get ascending then descending, returns to earlier columns, and covers every column from 0 to 8. Stacked orders then exercise the reversal quirks of depth and date. On every fourth step the test selects a row first, and after the click it checks that the selected well, found by UWI, is still selected. The dialog has to place the selected well in the new order.

Elsewhere, CALLBACK_CompareWells goes away and InsertWellRows only sets the row count. The test needs the CLocale header for AfxFormatC to build the inserts. The benchmark's description changes to time the finder over the same large table.